When the image thumbnail cache is asked to prefetch, it reads the full image bytes of every entry it has not seen before. It does all of this at once on the main thread and hands each copy to a background decode. With a history full of large images, every one of those byte buffers sits in memory together, and memory spikes. Prefetching should keep at most one image's raw bytes in flight at a time. It should still decode off the main thread, and it should still report each thumbnail when it is ready.

Right now `start` checks `hasImageData`, then immediately calls `item->imageData()` on the main thread. It marks the entry Pending, bumps `m_decodeCount`, and submits a lambda that captures the whole `QByteArray` to `m_pool`. When `prefetch` walks a list of items, every image's bytes get loaded and captured before any decode finishes. That is the memory problem. Capping the pool's thread count would not help, because the bytes are already copied into the queued runnables. The reading itself has to be deferred.

So I'll mark the entry Pending in `start`, queue the item, and call `decodeNext`. It goes into a `QQueue` holding the id plus a `weak_ptr`, so I don't keep a deleted history entry alive. A new `decodeNext` runs while nothing is decoding. It pops an entry. If the item has expired, it drops the Pending entry and continues. If the bytes are missing or empty, it stores a failure and continues. Otherwise it sets `m_decoding` and hands the bytes to the pool. The queued completion clears `m_decoding`, calls `store`, then calls `decodeNext` again, which chains the work one image at a time. The bytes are still read on the main thread, where the database connection lives.

`waitForPending` used to wait once and flush posted events. That is no longer enough, because each completion queues the next decode. It must loop while decoding or while the queue is non-empty: wait for the pool, send posted events, and kick `decodeNext` if idle. `decodeCount` now grows lazily. The existing test that expected 2 right after `prefetch` should instead check that the entry is Pending, then check a count of 2 and two `thumbnailReady` signals after `waitForPending`. The header comment also needs updating to describe the one-at-a-time reading.